The analytics SDK formats its log messages and request parameters with its own printf-style helper, `anaFormat`, which is private to the analytics code. This duplicates general-purpose string formatting that belongs in the shared platform base library. The analytics module should use the platform's standard formatting utility everywhere it currently calls `anaFormat`. Messages, parameter values and header values must come out exactly as they do today, so that analytics sits on common infrastructure.

Right now the tracker calls `anaFormat` in a few places. `setCustomDimension` and `setCustomMetric` use it for the error text when an index is below 1. It also builds the `&cd%d` and `&cm%d` model keys. For metrics, it turns the integer value into text with `%lld` after a cast to long long. The dispatcher, data store, tracker state, request builder and reachability checker use the same pattern. I want all of them to call `base::printfString` from `platform/base/format.h` instead of the analytics-local helper. It is the shared printf-style formatter, and it takes the same format string and varargs, so each call site can be swapped directly without rewriting the format strings.

Each file that switches needs to include `platform/base/format.h`. I should not assume it arrives indirectly through `ana_log.h`. The format specifiers stay exactly as written: `%d`, `%lld`, `%u`, `%.1f`, `%.2f`, `%#08X`, and the `PRId64`/`PRIu64` macros. The explicit casts to long long and unsigned stay too, so the varargs types still match their specifiers. A few calls get longer and need rewrapping to fit the line limit.

Once nothing calls `anaFormat` anymore, whether to delete it from the analytics code still needs a look. Tests should pin down the exact strings produced. That means the `&cd1` and `&cm1` keys, a metric's decimal text, the Content-Length value, and the hitTime and queueTime parameters. It also means the error message for an index of 0, which should still make the call return false. Together these confirm the output is byte-for-byte the same as before.